The servings planner needs to show how big each portion's top is, and today only lengths can be written out. Areas should read in the same French style as lengths: cm², or in² when working in inches, at most one decimal. Other plain numbers should read the same way, so the display stays consistent.

Today FormatLengthValue does everything in one place. It divides by the unit, prints with one decimal for millimetres or two otherwise, chops trailing zeros and a bare point, turns "-0" into "0", and swaps the point for a comma. That rounding and comma logic is what an area and any other displayed number need too. I will pull it out into a number-only helper that takes a decimal count, and have FormatLengthValue call it, so lengths keep the same output. An area formatter then divides mm² by 100, or by MmPerInch squared for inches, keeps one decimal, and appends a non-breaking space and the unit. Millimetre and centimetre both show cm².

The trap is a decimal count of zero. The old loop could strip zeros freely because there was always a point. With no point, "240" would become "24", so I strip only when the string contains a point.

Tests should check:
- whole numbers like 100 at zero decimals stay intact;
- "-0" comes out as "0";
- an area such as 1250 mm² reads "12,5 cm²", and the inch case reads in²;
- existing FormatLength results are unchanged.